The open window's places list misbehaves in two ways in the real SDL window. If I pick "Projets", open its folder "Alpha" in the browser, then click "Documents", part of the browser's earlier listing stays painted in the band between the browser and the buttons. Also, after I close the window, change my GTK sidebar bookmarks and open it again, the list does not show exactly the new bookmarks: a row from before can remain, or the old choice can stay shaded. The window should only ever draw inside its frames, and it should reflect the current bookmarks each time it opens.

Today the desktop test for the places list has one case. It opens the window, clicks a favourite row, checks that the row is shaded and that the browser shows its folder, then clicks another row and checks that the shading moves. That covers the list on its own. It never covers the browser holding the keys, because the user clicked inside a column, before focus goes back to the list. It also never opens the window a second time. The two failures live in exactly those gaps. I want them pinned down in the same real-window setting where users see them, not only in the unit-level window tests.

I can only guess at the causes. For the first failure, my guess is that when the list takes focus back while the browser switches to another folder, part of the old listing is drawn or left outside the browser's frame. For the second, the list's rows, or its shaded selection, are probably kept from the first showing instead of being rebuilt from the bookmarks file. Where the fix goes, in the window's code or the browser's drawing, still needs a look. This test file's job is to make both failures visible.

For the first case, I repeat the user's path: click "Projets" (row 2), click the first row of the browser's second column to open "Alpha", then click "Documents" (row 3). After the browser redraws and row 3 is shaded, I wait 300 ms and take a settled shot. I compare a band below the browser, from kBrowserBottom + 17 to kBrowserBottom + 57 and from 410 to 820 across, against the shot of the freshly opened window. This band sits right of the name field, so typing or focus there does not disturb it. Any difference means the browser drew outside its frame. I add named screen points for the column row and the band, and for the Cancel button, which the second case needs.

For the second case, I need to rewrite the bookmarks between showings, so I add a helper that writes file:// lines for folders under the test home into .config/gtk-3.0/bookmarks. The flow is: open the window, choose "Documents", press Cancel, and wait until the list area matches the desktop again. Then I leave "Documents" as the only bookmark and open the window again.

Checking that row 2 now reads "Documents" is easiest by comparing it with how row 3 looked in the first shot, shifted up by one kRowHeight. For that I add a comparison that takes a vertical offset. The wait predicate uses a slightly narrower band, −12 to +16 around the row middle, than the final check, −16 to +19. The row's top carries a separation line that differs between positions, so I keep the bounds tight enough to avoid it.

The third row must show a single colour across its height, so nothing of the old row survives. Neither row 1 nor row 2 may be shaded, since "Documents" was chosen before and that choice must not carry over. Both tests check the program is still running, then end by closing the session and expecting exit code 0. Since the file now uses std::vector, it needs that include.